The scan log still writes its file through C stdio with direct open, fdopen, fwrite, fflush and fclose calls. Most other file access in the program now goes through the platform `Env` layer, but the log does not. Because of that, tests cannot see or fail the log's opens, writes and closes the way they can for archives, copies and directory listing.

The log should open, write and close its file through the caller's `Env`. It must keep the same file flags, permissions and Japanese error messages. Write and close failures must still be reported to the caller.

Today `ScanLog::OpenFile` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` plus `O_TRUNC` or `O_APPEND` and mode 0600, then wraps the descriptor in a `FILE*` with `fdopen`. `WriteLine` encodes each line into the log's charset, adds CRLF and `fwrite`s it. `Flush` calls `fflush`, and `SummaryAndClose` reports an `fclose` failure as "に書き込めません". Every write therefore goes through libc buffering and bypasses the `Env` that the archive code, the copy code and `OpenDirectory` now take. A fake environment has no way to make a log write fail with ENOSPC or a short count.

I could keep stdio and only open through `Env`, then `fdopen` the result. The bytes would still leave through libc's `write`, though, so that only solves half the problem. Instead I drop the `FILE*` entirely. I keep an `env_` pointer and a raw `fd_`, and hand bytes to `platform::WriteFully(env, fd, data, name)`, the helper the copy code already uses. `OpenFile`, `Open` and `OpenToAppend` take a `platform::Env&`, and the `stdio_mode` argument goes away because nothing needs it.

Without stdio I need my own buffering, or each scanned file would cost a system call. Lines collect in a `pending_` string. When it reaches `kBlockBytes` (8192) `WriteLine` flushes, and an explicit `Flush` writes whatever is left. `Open` already ends with `Flush()`, so the header still reaches disk at once. `Flush` returns Ok when nothing is pending. It clears `pending_` even when the write fails, so a later flush does not resend bytes that may already be partly on disk. A failure is rewrapped as "ログファイル … に書き込めません" using the failed status's code as the errno. `WriteLine` on a closed log still returns the EBADF "は開いていません" error. `OpenFile` clears `pending_`, so leftovers from an earlier file cannot leak into the next one.

Closing needs care because the buffer can now hold data that stdio used to drain inside `fclose`. `SummaryAndClose` flushes first, sets `fd_` to -1, then closes through `env_->Close`. If the flush failed, its error is returned. Otherwise a nonzero close becomes the write error, built from errno, which assumes the `Env` sets errno the way the real calls do. `CloseKeepingLines`, used by the destructor and by the open functions before reopening, flushes and ignores the result, then closes. That matches the old silent `fclose` there.

The callers of `Open` and `OpenToAppend` have to pass an `Env` now. The header needs the new signatures and the `env_`, `fd_` and `pending_` members in place of `file_`. I also need to include `platform/file_system.h` for `WriteFully`. Those call sites still need a look, to confirm each has an `Env` at hand and that any code which relied on the stdio stream flushing at particular moments now calls `Flush` explicitly.

Tests should use a fake `Env`. They should check that the open carries `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. Short lines should reach the fake in one write only on `Flush` or close, while enough lines to pass 8192 bytes should trigger a write without an explicit flush. A failing write should surface as "に書き込めません" with its code and should not be retried on the next flush. In `SummaryAndClose`, a close failure should be reported only when the flush succeeded. Writing after close should give EBADF, and destroying an open log should flush and close exactly once.